A layer drawn with a blend operation is charged to a drawing's budget as if it were only a pass through the renderer's tables. Screen, soft light and the hue/saturation/colour/luminosity operations cost far more per pixel than that. The budget should price each operation's own per-pixel work, in pixels filled, so these drawings are not undercharged.

Today the merge cost estimate only knows whether a layer has an operation or not. PictureDrawWork takes a bool and charges a table-driven draw. The per-channel work done by ApplyRenderOperation goes uncounted, yet Blend, the divisions in screen and soft light, and the HSL conversions are heavy. I'll give the operation file a small function that maps a TRVRenderOperation to its extra work per pixel in the budget's unit. It returns zero for rvlNormal, kDividingOperationPixelWork for screen and soft light, kHslOperationPixelWork for the four HSL operations, and kOperationPixelWork for everything else. That default also covers the stereo operations and any values above rvlStereoOdd, which leave *dest unchanged. Those are overcharged slightly, which I accept.

The prices belong in RVDrawBudget.h with the other shared prices. The layers work code then passes the operation itself instead of a bool and charges this cost under its own term. Benchmark rows layer-operation-mul, -screen, -soft-light, -hue and -luminosity set these constants. A test should check that each operation group maps to its constant and that rvlNormal maps to zero.